When an install is killed midway, or the launcher dies while writing its release cache, it leaves debris behind. There may be a version folder holding only a half-copied program, download folders for various versions with partial files, and temporary cache files from processes that no longer exist. Nothing ever clears them, so they pile up and can confuse a later install. The next release listing or install should tidy this up on its own. It must not touch a download that another running install is still using, or a cache file that a live process is writing.

The version-command tests build a fake release with a program asset and a checksum list. The `asset` helper writes every asset's `size` as `PROGRAM_BYTES.size()`, so the checksum list claims to be as big as the program. That has not mattered so far. I am about to make downloads pay closer attention to what the listing declares, and this fixture data would then be wrong. Probably the size would get checked or used as a bound. So `asset` should take the size explicitly: `serve_release` passes `sums.size()` for the checksum list and `PROGRAM_BYTES.size()` for the program.

The real need is cleanup after a crash. Three kinds of leftovers matter. The first is a version folder containing only the hidden temporary program, `.orvex.AppImage.tmp`, from an interrupted copy. The second is download folders under the downloads area, of any version id, some holding `.part` files. The third is temporary cache files named like `releases-cache.json.<pid>-<n>.tmp` from an interrupted cache write. The natural moments to sweep are `list_remote` and `install_version`, because both already touch these folders.

The tricky part is telling debris from work in progress. I could wipe the whole downloads area on every listing, but a second launcher process may be installing right now, and I would pull its files out from under it. An age cutoff is guesswork in both directions. Instead, a running install holds an exclusive `flock` on its download folder, and the sweep removes only folders it can lock itself. The kernel drops the lock when a process dies, however it dies, so a lock that can be taken means the owner is gone. Cache temporaries already carry the writer's pid in their name. I remove one only when that pid no longer exists, and never when it is our own pid, because that file may be mid-write on another thread. A reused pid could keep a stale file alive a little longer, which costs only a little disk space.

For the version folder, the install should overwrite the stale temporary. The finished folder must end up holding exactly `orvex.AppImage`, with no leftover temporary beside it. I still need to check how the install names and renames its temporary, so that the sweep and the install agree on the name.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, and use that pid in the stale temporary's name. Beside it goes a temporary named with `getpid()`, which must survive. The test pre-creates `0.3.0` in downloads, opens it with `O_DIRECTORY` and holds `LOCK_EX` on it, standing in for a live install. A small `leave` lambda scatters `0.2.8` with a `.part` file, an empty `0.1.0`, and both temporaries. That needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`.

After `list_remote`, downloads must list only `0.3.0`, the stale temporary must be gone, and our own must remain. Then I call `leave` again, plant a version folder holding five bytes of the program as `.orvex.AppImage.tmp`, and run `install_version` for `v0.2.9`. The version folder must contain only `orvex.AppImage`, downloads again only `0.3.0`, and the stale temporary must be gone. This confirms that the install's own download folder is cleaned up as well, and that the held lock is respected by both entry points. The descriptor is closed at the end.